A damage, healing, absorb, save or experience amount that is a number but too large for 32 bits currently stops the whole log read with an "Overflow" error. One odd line should not end the analysis of an entire log. Such a line, and likewise one whose amount is negative where negatives make no sense, should instead be discarded on its own with "Number out of range, discarded: ", while the lines after it are still analysed. A damage record whose total would not fit 32 bits is discarded the same way. Save bonuses, though, may legitimately be negative, written as "3 - 2" or "3 + -2". Amounts that are not numbers at all still end the read.

Today any amount the parser does not read as plain goes through `ToAmount`, which calls `ToInt32`. When that fails on numeric text it yields `Fault::Overflow`, and the interpreter turns that into the "6 - Overflow" serious error that ends the read. The same thing happens in `ReadAmounts` when `AddChecked` fails while accumulating a damage breakdown or its total. Negative numbers are not checked at all. `ToInt32` accepts them, so "-5 Fire" or "Healed -5 hit points" would be counted as if the game could take hit points back.

Ending the read is far heavier than the problem deserves. The parser already has a way to drop a single record: a `Rejection` carrying a `RejectionText`, as used by the invalid kill, party and immunity records. I'd rather add one more text, "Number out of range, discarded: ", and use it wherever a numeric amount is unusable. Clamping to the 32-bit limit or wrapping would silently distort totals. Keeping Overflow as a fault would leave a whole log unread because of one line. Discarding the record lists it and counts nothing it says, which is the honest outcome.

`Fault` shrinks to `None` and `TypeMismatch`, since only non-numeric amounts still end the read, and `ErrorOf` loses its Overflow branch. `ParsedDamage` loses its `fault` field and reports range problems through its existing `rejection`. `ParsedExperience` trades its `fault` for a `rejection`. Healing, absorb and save parsing set the opening's rejection instead. The amount reader needs three outcomes rather than a fault: ok, not a number, or out of range. Negatives count as out of range for everything except the save bonus. The save line's bonus is a modifier, so "3 - 2" and "3 + -2" both have to yield -2, while a bonus beyond 32 bits is still discarded. The interpreter's serious-error test has to drop its overflow cases, and a new interpreter test should check that such lines are discarded alone and later lines are still analysed.

Several edge cases matter. Two amounts can each fit while their sum does not, either across two types or the same type named twice. Both "2000000000 Physical 2000000000 Fire" and "2000000000 Fire 2000000000 Fire" must be discarded, so the `AddChecked` failure becomes a rejection rather than a fault. A huge main total, such as "99999999999999999999" with no breakdown, must be discarded too. So must a mixed record like "0 (5 Physical -5 Fire)", where one negative part is enough. An absorb of 4294967295 fits unsigned 32 bits but not the signed fields, so it is out of range. On experience, "99999999999" or "-120" still count as found, since a number sits where the points belong, but the points stay 0 and the rejection is set.

In the parser tests, the damage cases that parse cleanly no longer have a fault to check; they keep their rejection and amount expectations. The old overflow test becomes `DamageOutOfRangeIsDiscarded`, covering the sum, duplicate-type, oversized, negative and mixed-sign bodies and expecting exactly the new message. The healing, absorb and save table gains an out-of-range flag. It asserts the message when the flag is set and an empty message otherwise, so valid lines still parse with no rejection. It also adds the two spellings of a negative save bonus, expecting -2 with no fault.

The experience table replaces its fault column with the same flag. It keeps checking `found` and `points`, so a discarded number is shown to be noticed but never counted.